The batch command needs to cope with inputs that are not ordinary picture files. A manifest or picture path can point at a FIFO, a folder or a device such as /dev/zero. These should be refused at once with a message naming what the path is. They must never be waited on or read without end. A FIFO with no writer would hang the run. A picture that makes the decoder misbehave, by opening files, sockets or programs, writing where it should not, or crashing, should fail only its own row with one clear reason. Every other row must still be made.

The batch tests already check that a wrong manifest or wrong options exit with code 2 before any row runs. In those cases nothing goes to standard output and nothing new appears in the jobs folder. No case covers a manifest that is not a regular file. Reading a FIFO with no writer would probably block the open for ever, and /dev/zero never ends. On the picture side, the loader tests up to now expected a folder, even one named folder.png, to be reported as "Unknown picture file extension (.)". That says nothing about what is actually wrong. The loader is moving to refusing folders, FIFOs and devices with their own messages. Batch has to show the same behaviour for whole runs, both for the manifest and for each row.

For the manifest I add three cases to the existing table. The first is a FIFO named fifo.csv, made with mkfifo before the loop. The second is the jobs folder itself, which should give "is a folder, not a manifest". The third is /dev/zero, which should give "is not a regular file". The loop then checks exit 2, the message and an empty standard output. It also checks that jobs still holds only manifest.csv, so a refused manifest leaves nothing behind. The mkfifo has to run before the loop, otherwise the case would only test "Cannot read the manifest". Whether this file already includes the header for mkfifo still needs a look.

The picture half needs a decoder that misbehaves on purpose. The planted-decoder build of the helper does exactly that for files starting with "ZENTROVA-PLANTED" followed by a misdeed. I copy the CLI program and that helper into one folder, under the names zentrova-cli and zentrova-decoder, and make both owner read and execute. The program probably finds its helper beside itself. Running the copy therefore exercises the real lookup an installed program uses, and needs no test-only switch to redirect it. This relies on the test target getting PLANTED_DECODER defined in its build, and that has to be wired up.

I pick five misdeeds: open, socket, exec, write and crash. Each must come back as the row failing with "could not be read safely: the decoder was stopped". I leave out loop and allocate here. They depend on time and memory limits that the planted-decoder tests already cover, and allocation cannot be limited under AddressSanitizer. Three non-files go alongside them. One is a FIFO named fifo.png. Another is a folder named folder.png, which should give "is a folder, not a picture". The last is a symlink device.png pointing to /dev/zero, so the link is followed and still found to be a device. Good rows are placed first, in the middle and last. The last row repeats overlay0.png, which shows that a crash or refusal earlier does not spoil what follows.

The run should exit 1. Standard output should start with "11 rows: 3 done, 0 skipped, 8 failed, in"; I leave the timing part unchecked. For every row, the report read back from report.jsonl must hold exactly one entry for its index. That entry must say done or failed as expected, and its message must end with the expected text. Made rows have an empty expected message, and any message ends with the empty string, so the check holds for them too. The output file out/N.png should exist exactly for the made rows.

These checks pin down that a bad picture is contained to its row. They show that a non-file is reported by what it is rather than by its extension, and that the run never hangs on a FIFO. A hang would show up as the test timing out instead of a wrong count. The decoder checks do not depend on which misdeed is tried: each one gets the same reason.